Bring the source formatting in line with the project's clang-format style. Today the code is laid out by hand in several ways. Trailing comments are padded with varying runs of spaces, wrapped assignments break after the equals sign, and brace initialisers and short switch cases are spelled inconsistently. As a result a formatter run churns unrelated lines and makes reviews noisy.

The ctlButton header has two trailing comments aligned with extra spaces, on kNewWidth and on m_created. Its kPictureRefused initialiser breaks the line after the "=". The style the rest of the tree is being moved to wants a single space before a trailing comment and the break placed before the binary operator, so the "=" opens the continuation line. Nothing about the constants changes: the values 2160 and 870, the message text and the members stay exactly as they are. This is whitespace only, so behaviour and the ABI are untouched.

I am reformatting rather than tuning the formatter to accept the hand alignment, because consistency across files matters more than these few aligned columns. The tests and sources touched alongside get the same treatment. That covers the space in "QStringList {", switch cases moved onto their own lines and include reordering. No test should need new assertions. The existing suite should still build and pass unchanged, and a formatter check should report no diffs.